When the disc information window shows a chosen look-up result, there is nothing that tells the user what files a rip will make from those fields. Whether the naming template is good, or whether a title holding "/" or ".." gives a usable name, only becomes clear once the rip is done. The window should list the exact file names a rip would write. The list should update as the album, artist or track fields are edited, and it should say whether file naming from disc information is turned on.

At present the disc information window lists candidates, fills the fields when one is chosen, and keeps edits in edit_. Nothing there works out file names from those fields, so the only way to check a template against the real tags is to rip. The rip job builds names from the template, the tags, the extension and the FAT-safe setting. The preview has to call that same naming path, NamesForDisc fed by TagsFromDiscInfo from the edited candidate. If the window had its own copy of the naming logic, the two would drift apart.

My plan is one ShowNamePreview routine. It runs from ShowFields, from both edit handlers, and from Show, since the Preferences may have changed while the window was hidden. It clears the list. If no track, album or artist is known, it shows nothing. The caption changes with NameFromTags: when naming is off, it says these are the names once "Name files from the disc information" is turned on. The extension defaults to ".mp3", with a PreviewExtension hook so the real output format can be supplied. The form also needs lblNamePreview and lstNamePreview added.

The test should pin these things down. The preview list is empty before the disc is read. Once a candidate is picked, a "/" in a title becomes "_" and ".." becomes "__", and the template's "/" still makes a folder. After NameFromTags is turned on, the extension is swapped and the artist and a track title are edited, the caption and every name must change to match.